On a system whose locale is not German, the program's file dialogs still show file sizes and modification dates in the user's own locale, although everything else, including dates and the toolkit's own dialogs, is meant to be German. The file dialog should show German sizes and dates everywhere. The user's own locale settings must still reach the C library and any program started from Ziru.

Today `Programm_starten` calls `spracheEinstellen`, which sets German dates and translations for the toolkit's dialogs. The file dialog's size and date columns probably ignore that and follow the locale the toolkit reads from the environment when the application object is built. That is too early for anything inside `Programm_starten`. So I add `Deutsch_vorbereiten`, to be called before the application object exists. It sets LC_ALL to de_DE.UTF-8 and keeps the user's earlier value. Once the toolkit has read it, `Programm_starten` puts the user's value back, or unsets the variable if it was unset, and calls `setlocale(LC_ALL, "")`. That way the C library and any program started later see the user's locale, not Ziru's.

The saved value is an optional of an optional. The outer level says whether anything was saved. The inner level tells "was unset" apart from "was set", even when it was set to an empty string. A second call to `Deutsch_vorbereiten` must not overwrite the first saved value. Starting without the preparation step restores nothing. The caller in main and the header declaration still need a look. The file-dialog test should call the preparation step before building its application. It should then check that a file of known size and date shows German text, and that the dialog writes nothing into the configuration folder.